In a dialog that offers a list of choices, double-clicking a row, or pressing Return in the list's type-to-find field, does nothing today. Activating a row should choose it, just as picking the row and pressing the first button does, so mouse and search users can choose without extra steps.

Right now keyboard_order gives focus to the choices list when one exists. It hooks the dialog's key-press-event to on_key_press, which handles arrow keys and Return on the list. A double-click, though, makes the tree view emit row-activated, and nothing listens for it. Return typed into the tree view's interactive search entry probably never reaches the dialog's key handler either, and it also ends in row-activated. So both gestures are lost.

The fix is to connect row-activated on the choices widget and answer with gtk_dialog_response(dialog, 0), the same response the first button gives. That keeps the selected row as the choice, since the tree view moves the selection to the activated row before it emits the signal. Extending on_key_press instead would not help: it can't see the mouse, and it probably can't see the search entry. A test should check that a double-click and Return in search each yield response 0 with that row selected, and that plain Return still works as before.